Read-only vireon-cli commands such as listing users or records, showing settings and exporting create an empty data directory and database when none exists. They should fail with a clear message that the database does not exist. Only commands that store something, such as adding a user, should create the database.

Today every command gets its path from DatabasePath. That function calls EnsureDataDirectory, which creates the data directory, and callers then use OpenDefault, which probably creates the database file too. So running a listing against a missing or mistyped --db path silently makes an empty database and reports no users. It should report that nothing is there. I want a second lookup that creates nothing. It takes Globals().dbPath when it is set and otherwise DataDirectoryPath() / "database.db". It checks existence with an error_code so that a permission error surfaces as "does not exist" through FailWith and does not throw. The default path should probably match what DatabasePath would produce, but that still needs a check against EnsureDataDirectory.

The callers have to be sorted by intent. Listings, records, export and user-db switch to the new lookup plus OpenExisting. Add-user keeps DatabasePath with OpenDefault. Settings uses the creating path only when assignments are given. Tests should run the read-only commands on a missing path and pin down that they fail and that the directory and file still do not exist afterwards. They should also check that add-user on an empty setup still creates the database.